When keywords or other shared fields are written into a JPEG's Photoshop segment, the IPTC digest resource (0x0425) is left as it was. It then no longer matches the rewritten IPTC record. Readers such as Photoshop and exiftool compare that digest with the record to tell whether some other program changed the record. A stale digest makes our own edit look like a foreign change, and readers may then ignore or distrust the new keywords. After a save, the digest should match the new record. When the record is emptied, the digest should be removed with it. Other resources must stay untouched.

Today UpdateIptcPayload rewrites the IPTC record resource (0x0404) with the new fields and marks it as UTF-8. It carries any other Photoshop resources through as they are, so the digest resource 0x0425 keeps the hash of the old record. I plan to have the same update recompute the digest whenever one is present. The digest is 16 bytes, and I expect it to be an MD5 of the record bytes, which is probably what exiftool reports as CurrentIPTCDigest. If the record is dropped because the fields are now empty, the digest goes too, because a digest of nothing is meaningless. A photo without a digest should not gain one, so the header comment only promises to update the digest "when there is one".

An alternative is to always delete the digest on save. That avoids computing a hash, but some readers treat a missing digest differently from a matching one, and deleting it loses information. Recomputing it in place keeps the resource where it was. Order is an edge case: the digest can come before or after the record in the resource list, so I can't hash on the fly while walking the resources in order. I should build the new record first and then fill in the digest wherever it sits.

The test should cover three cases. In the first, the digest comes after the record. In the second, it comes before the record. In the third, the keywords are emptied. Each starts from a deliberately stale 16-byte digest. Using exiftool, I check that IPTCDigest equals CurrentIPTCDigest and is 32 hex characters when the digest is kept, and that it is absent when the record is emptied. I also check that the unrelated resolution resource 0x03ED survives byte-for-byte in every case.